The station table shows distance only in whole kilometres, so every station closer than about a kilometre reads "0" and nearby stations cannot be told apart. Near stations should show a decimal of a kilometre. Far stations and the record's own rounded distance should stay as they are.

Right now computeDistanceAzimuth takes kEarthRadiusKm times acos of the clamped x, rounds it with roundHalfEven, and stores the result in out.distanceKm only when it is finite. The unrounded value is thrown away at that point, so nothing downstream can show a fraction. I want to keep the exact great-circle value next to the rounded one and fill a new out.km from the same finiteness check. That way the record, which needs the rounded integer, stays untouched. I prefer this to recomputing the distance in the table, because the clamp and the finiteness guard then live in one place.

Elsewhere, distanceKm on StationFacts and StationRow becomes an unrounded optional double. The table gets a formatter that prints one decimal under 10 km and otherwise rounds half-even as the record does. I still need to check where facts.distanceKm is filled so that it takes the exact value. Tests should cover coinciding points giving 0.0 rather than NaN, a sub-kilometre distance, the 9.95 boundary showing "10", and a far distance that matches the record's rounding.